rc2cpp keeps its own hard-coded Win32 values for style, language and id names. Those values can silently drift from the constants the window layer actually uses. Names the layer declares should take the layer's values, so a dialog's compiled styles match what the layer interprets. The single large reader source should also become easier to work with.

Today the reader's NAMES table spells out every constant by hand, for example WS_CHILD as 0x40000000, "with the values of the public Win32 documentation". The same source also holds the line preprocessor, the tokenizer and the parser. If the layer's own headers ever define a style differently, rc2cpp would emit templates the layer misreads. I want names the layer declares (api/user.h, api/gdi.h) to come straight from those headers through a small stringizing macro. Names the layer does not implement keep their documented values locally. Because of this the tool now depends on platform/api/.

While I'm in there, I split the preprocessor and tokenizer into rc_lexer.cpp and leave rc_parser.cpp with the parser only. The header comment must say all of this: where the values come from, which file does what, and the new dependency. A test should check that each table name resolves to the layer's value. Existing dialog outputs should stay byte-identical, which is probably the case since the values should agree.